When a timer handler or a posted function throws and nothing catches it, the exception escapes into the Qt event loop and takes the program down. Such failures should go to the application's usual error box instead, and the program should keep running: timers keep firing and later posted work still runs.

Right now QtTimer's timeout slot calls handler_ directly, and QtEventLoop::post hands fn straight to QMetaObject::invokeMethod. Anything either of them throws unwinds into Qt's dispatch, and nothing there can take it. The loop interface is getting a sink for uncaught exceptions plus a protected dispatch helper. The Qt loop needs to send every timer tick and every posted call through that helper, and the virtual loop used in tests has to do the same. Since dispatch is protected, I'll give QtEventLoop a small public run that forwards to it. The timer needs a reference to its loop, so createTimer passes *this. Each posted lambda captures this and the function, then calls run.

A timer handler may replace itself while it runs. So I copy handler_ before the call rather than invoking the member in place. With no sink set, dispatch just calls fn, and failures still propagate as they did before. The test should have a timer that throws on every tick and a posted function that also throws. Then check that both messages reach the error box in order and that the timer keeps ticking afterwards.